With one worker, a batch run can ask for the next file's memory estimate while the previous file's processor still exists and its share of the memory budget is still booked. This happens because the user-interface thread is still handling the finished file. The next file then starts with less memory than it should have. A worker should start each new file only after the memory from its last file is free, whether that file was saved, dropped as blank, failed on the worker or failed to write.

The test fake processor records nothing about when its estimate is requested. `EstimatePeakBytes` only reads the file and parses it. That gives a test no way to see whether the previous file's processor is still alive, or whether the budget still counts its bytes, at the moment the worker moves on. The real fix probably belongs in the engine or worker path, so that the processor and its budget share are released on the worker before the UI thread books the result. It needs a look there. In this file I give `ProcessorLog` a pointer to the `CMemoryBudget`, vectors for `alive` and `InUse()` sampled at each estimate, and an atomic `estimates` counter.

The sampling happens under the log's mutex, before the file is read. That way it reflects the state before the new file is admitted. The counter is incremented after the lock is released, so a test can wait on it from the UI thread's progress callback. The budget pointer can stay null, in which case zero is recorded, so existing tests are unaffected. The test should hold the UI thread in `onProgressText` until the worker has asked for its next estimate. It should then require `alive` to be 1 (only the new processor) and budget use to be 0 at every estimate, for saved, blank, failed and unwritable files alike.